The INI file class and the auxiliary log each carry their own copy of the code that reads and writes Windows-1252 text files with CRLF line endings and atomic replacement. The behaviour should be defined once in the shared text utilities, with an atomic write routine that has its own tests. That way these two places, and any future caller, encode text the same way and fail the same way.

Today TIniFile::lerLinhas opens the file with QFile, returns an empty list if opening fails, and decodes the bytes with Win1252::decode. That is exactly what Le_Arquivo_Texto already does, because it returns "" for a missing file. Splitting "" then yields a single empty line where the read path returned an empty list for a missing file, so reading through it probably changes behaviour there. On the write side, gravarLinhas builds a byte buffer by encoding each line to Windows-1252 with "\r\n" appended. It writes the buffer through QSaveFile and checks open, the write size and commit. TLog_Auxiliar::Salvar repeats those same steps word for word. I will move that sequence into a new Grava_Arquivo_Texto next to Le_Arquivo_Texto and have it return bool. I prefer a bool to throwing because each caller's exception message differs and includes its own path.

In the INI file I can then drop the QFile, QSaveFile and Win1252 includes in favour of UtilDLL_Texto.h. The log file needs the same cleanup, and it must build the path up front because it no longer has f.fileName() for its message. A test should write accented text and the euro sign and check the exact Windows-1252 bytes. It should confirm that every line, including an empty one and the last, ends with CRLF, and that writing into a missing folder returns false.